The machine list's format column is built by printing a whole line setting and cutting out one word. This breaks easily, and it has to change now that lines can carry odd, mark or space parity and DTR/DSR handshaking. The column should show just the data format, such as "7E1", taken from the machine's settings.

Right now rowOf copies the LineSettings, sets its handshake to Handshake::None, calls toString(), and takes the second space-separated section, on the assumption that the text looks like "9600 7E1". That ties the table to toString's exact layout: the speed has to come first, the format second, and whatever the handshake adds has to be blanked out. Now that Parity has Odd, Mark and Space, and the handshake and held lines grow, relying on that layout is fragile. Any change to toString would quietly put the wrong word in the column.

The plan is to give LineSettings a format() that returns only the data-format part and have rowOf use it. The copy and the handshake override go away. I still need to check that format() gives the same text that the old slice gave for 8N1 and 7E1. A test should confirm the column reads correctly for odd and mark parity, and for a machine with a handshake set.